The toolkit's trackbar initialisation helpers reuse the exact names of the platform's common-controls struct and functions. Any translation unit that also sees the platform headers can probably hit clashes or ambiguous calls. The toolkit names should be distinct, with unchanged validation behaviour.

Right now the tk namespace declares a struct INITCOMMONCONTROLSEX plus InitCommonControlsEx and InitCommonControls. The Ex call returns true only for a non-null request whose dwSize equals the struct's size. The plain call does nothing. The names copy the platform's common-controls API one for one. A namespace doesn't shield them from preprocessor macros, and a using-directive next to the platform header makes unqualified calls ambiguous. So I'd rather give them a TK_ prefix than lean on qualification at every call site. I keep the bodies as they are: same null check, same size comparison, same no-op fallback.

The header declarations change with the definitions. So does TvTrackBar::EnsureBarClasses, which builds the request, calls the Ex variant, and falls back to the plain one on failure. Any other callers still need a look.

A test should check that EnsureBarClasses still returns true for a correctly sized request. It should also check that the Ex function returns false for a null pointer or a wrong dwSize. A build with the platform header included alongside the toolkit header would show the clash is gone.